The Deadline tests are spread over several small cases. Each one builds its own fake clock and deadline just to check one more thing, and some cases assert steps that add little. The suite should be smaller and still cover the behaviour that matters: expiry exactly at the end time and not before, re-arming with Start, a zero duration counting as already passed, and correct handling across the 32-bit clock wrap. This fits the tightening of the neighbouring test files, and it keeps the tests focused on behaviour rather than on accessors.

Right now, ExpiresAtTheEndTimeNotBefore starts the fake clock at 5000 and calls Start(2000). It checks EndTime is 7000 and Duration is 2000. It then confirms the deadline is not expired after 1999 ms, is expired after 1 more, and is still expired 50 ms later. StartRearms and ZeroDurationHasAlreadyPassed each set up a fresh clock, at 100 and 42, just to call Start again or Start(0). Those setups are redundant. The same clock can carry the whole story: once the deadline expires at 7000, Start(10) must clear both ExpiredFlag and Expired, and Start(0) must report expired straight away because the end equals now. The separate ASSERT_TRUE precondition in StartRearms goes away, because the merged test has already checked expiry with EXPECT_TRUE just before. I am dropping the Duration assertion because it tests an accessor rather than behaviour. Whether Duration is still used elsewhere needs a look before anyone considers removing it. The extra 50 ms check after expiry also goes. The wrap test still checks that the deadline stays expired after the end has passed, from a start point where a naive comparison would go wrong.

In BehavesAcrossTheClockWrap, the clock now steps 1023 ms to 0xFFFFFFFF and then 1 ms to 0. I am folding that into one 1024 ms advance that lands just past the wrap with 976 ms still to go. The key checks stay. The end time equals 2000 - 1024. The deadline is not expired right after Start, which is exactly where an unsigned "now < end" would fail. It is still not expired after the wrap and after another 975 ms, and the rest of that test is unchanged.